The labels in the information dialog (the title, version and author lines) use plain Qt labels. These can render user or file text as markup, and they cut off text that does not fit the fixed width. They should show plain text and always show it whole, the same as the other labels in the program's windows.

The informa constructor builds Label1, Label2 and Label6 as bare QLabel widgets at fixed twip geometry. Label1 uses an 18-point bold font in a 5220-wide box. Text that is longer than the box is clipped, and a QLabel guesses the text format, so a string containing markup can be rendered as rich text. The project now has a shared Label class in platform/controls.h. It is always plain text and it refits its font whenever its text or size changes. Switching these three to Label makes this dialog behave like the other windows, and the dialog needs no sizing logic of its own.

Label derives from QLabel, so setFont, setAlignment and add() keep working. Label1 sets its font before any text is assigned. That setting probably serves as the base size that fitting shrinks from, but this still needs a check. The header's member types might stay QLabel*. Of the ways to set its text, only Label::setText fits the font, so any code that sets text through a QLabel pointer probably bypasses the fit; I need to look at the header and at the callers. A test should set a long version string on Label2 and check that the font shrinks so the whole text fits the width, and that a string containing markup tags is shown literally.